Two bitmap tools each read the same text pixel-map format with their own copy of the reader. The mono bitmap tool only says a file "is not a pixel map of equal rows", without saying why. Both tools should share one reader and report a specific cause with the line number.

Today the palette tool's ReadMap and the mono tool's ReadMap each open the file, strip a trailing '\r', skip empty and '#' lines, require every row to match the first row's width, and reject an empty map. The palette version builds messages like "path:line: row width differs". The mono version just returns false, so an unopenable file, a ragged row and an all-comment file all give the same vague complaint. I'll move that loop into the shared bitmap_file source as ReadPixelMap, taking rows and an error out-parameter and using the palette tool's message style. Both tools already include that header, and it only needs <string> added. The palette check stays in its own tool because mono accepts any letter.

One side effect is that the colour check now runs after all rows are read, so it can't cite the file line any more. It reports the data row number instead ("in row N"), and a bad row width found further down now wins over an unknown colour earlier in the file. Tests should cover a missing file, a row of different width with its file line number, a file of only comments, CRLF input, and a palette error's row index.